Restoring an archive of the program's own database now fails. The upgrade gives `Userdb` two columns the server computes: the account without blanks and the portal login, which keep one account and one login per subscriber. The restore check refuses any `CREATE TABLE` with a computed column, so the program's own dump is rejected as if it carried foreign rules. The restore should accept exactly these columns, on `Userdb` and with the program's own expression, and still refuse every other computed column, each foreign key and any table built from a query.

In `dumpStatement`, the `CREATE TABLE` branch walks every word of the statement. As soon as it meets `GENERATED`, or an `AS` followed by `(`, it returns the refusal "zakłada kolumnę wyliczaną przez serwer…". That made sense while the program's tables held no computed columns. `uniqueSubscriberIdentities` now adds `U_NRRACHUNKU1_KLUCZ` and `U_LOGIN_KLUCZ` as `AS (…) PERSISTENT`, so a dump of a current database trips this check on `Userdb`. The expressions now live in one place, `OwnGeneratedColumns()`, and the upgrade builds its `ALTER TABLE` from that list. The guard can therefore compare against the same source rather than keep a second copy.

I don't want to let computed columns through in general, or whitelist by column name alone. A dump could keep the name and swap in any expression. So the check must know which column is being defined and match its expression word by word against the program's own. I'll track the parenthesis depth while walking. Every `(` or `,` at depth 1 marks the next token as the start of a column definition, and the `(` and `,` themselves are skipped rather than treated as words. When an `AS (` appears, a helper takes the table name, the column's first token and the position of the `(`. To get the expected tokens, it runs the program's expression through a `TSqlStatementSplitter` as `SELECT (expr)` and drops the `SELECT`. It compares them with `triggerWord` to the statement's tokens from the `(` on, and returns the index of the matching `)`, or -1. On a match, the walk jumps past the whole expression. That means the inner parentheses and the commas inside `replace(…, ' ', '')` never change the depth or the column start.

MariaDB may write the column as `GENERATED ALWAYS AS (…)`. So `GENERATED` followed by `ALWAYS` and `AS` moves on to that `AS`, which then gets the same check. A `GENERATED` in any other position is still refused, and so is an `AS (` whose expression or column is not the program's. I take the table name from token 2, which fits `CREATE TABLE name`. A name quoted with backticks or preceded by `IF NOT EXISTS` would probably not match, and this still needs a look. I also have to check that the expression the server writes back into a dump gives the same words as the one the upgrade sent. If the server rewrites it, the comparison fails safely but the archive is rejected again. If the expected expression runs past the end of the statement, the helper returns -1. `SELECT`, `UNION`, `LIKE` and `REFERENCES` are handled as before.

Tests should pin down several cases:
- A `Userdb` definition with both key columns, in the exact form the upgrade creates, is accepted.
- The same with `GENERATED ALWAYS AS` is accepted.
- A changed expression is refused, and so is a truncated one.
- The right expression under another column name, or on another table, is refused.
- A bare `GENERATED` is refused.
- A `REFERENCES` after an accepted column is still refused, which shows the walk resumes correctly after the jump.